When a picture file takes a while to read for its preview in the picture chooser, the only sign of it is a busy cursor. A player can take the window as stuck. The preview area should plainly say that the picture is still being read, but only when reading actually takes long, so quick previews show no flicker.

Today File1_Click sets the busy cursor and starts m_previewJob. showPreview unsets the cursor as soon as the answer arrives. Nothing else in the window shows that work is going on. Decoding now happens in a separate process and can run for a noticeable time, since the budget allows CPU time that grows with the picture's pixels. A cursor alone is easy to miss and says nothing for accessibility.

I'll add a label over Image1Rect that says the picture is being read. It gets a translucent white background and an accessible name. A single-shot timer at 300 ms reveals it only if isDecoding() is still true, so fast decodes never show it. I'll pair the two steps as showBusy and endBusy. The cursor still changes at once. endBusy returns early while a decode is still running, because m_confirmJob shares the cursor and the overlay. When both jobs finish, it stops the timer, hides the label and unsets the cursor. The declarations go in the header, with a forward-declared QTimer. The confirm path probably needs the same calls, which is worth checking. A test should check that the label stays hidden for a quick decode, appears after the delay for a slow one, and is hidden once both jobs finish.